The C++ sources do not follow one formatting style. Constructor initializer lists sit on the signature line, continuation arguments line up under the opening parenthesis, and brace initializers have no inner spaces. Reformat everything to one consistent layout so reviews stop getting noisy. Behaviour must not change.

Today the main form's constructor puts the QWidget base initializer with Qt::FramelessWindowHint on the same line as the signature. In Image3Click, the split text passed to MakerLinkPage::write is aligned under the open parenthesis. Neighbouring files do the same kind of thing: TLabel and TListBox put their initializers inline, ExtentDelegate has an inline one-line body, and the LabelStyle tables and point literals use braces with no inner spaces. The goal is a single house style. Initializers go on their own line with a leading colon, and each further member goes on its own line with a leading comma. Wrapped arguments get a plain four-space continuation indent, and braced lists get inner spaces.

This is whitespace only, so I apply the same rules everywhere, tests included. I don't hand-tune individual spots, because that would let the style drift again. No identifier, literal or argument order changes. The check is simply that everything still builds and the existing tests pass unchanged.